The client layer's tests leave two text paths unchecked. Nothing shows that a text blob longer than one segment, with accented letters, quotes and CR/LF, goes in and comes back exactly. Nothing shows that a string longer than its column is refused by the server rather than cut silently. Data with long notes or overlong codes could be corrupted without anyone noticing. Both behaviours should be pinned down.

The typed-values test already covers scalars and nulls through Statement, paramByName and fieldByName. The error test already checks that a not-null violation comes back as an Error with sqlState "23000" and a message naming the column. Blobs are only covered for short values, if at all. A short value never exercises writing or reading in segments, so a bug where only the first segment survives, or where segment boundaries split a multibyte or CR/LF sequence, would pass unnoticed. I build a text of at least 70000 characters from numbered lines containing "ñ", a quote pair and CR/LF. Then I update NOTAS on row 3, reselect it and compare the whole string with asString(). I use a whole-string comparison rather than a length check, so a reordering or recoding inside would also fail.

For truncation, the CODIGO column is probably 20 wide, since the test sends a string of 21 'x'. The layer must pass that string through untouched, and the server must answer with SQLSTATE "22001". The layer must not clip the value to the column size when it fills the XSQLVAR. If it does clip today, the layer itself needs fixing, not just the test. I reuse the same statement after the previous failure, which also shows that a statement stays usable after an error. I print the message if the state differs, to help diagnose.